On Windows the log can only go next to the program. When that folder is not writable, for example under Program Files, every line is silently lost. The log should fall back to a per-user location under %LOCALAPPDATA%\Datemill\ and create that folder if needed. The platform layer also has to keep up with shared code that now depends on it:

- a progress line, which the windowless program never draws;
- failure reasons in the system's own words;
- a full-path lookup that reports failure instead of handing back its input;
- a statement that a folder value here may list several roots.

Today the log path is fixed at ProgramFolder plus Log.txt. When neither create mode opens that file, Log returns and the text is gone. On an install under a protected folder that is the normal case, not an edge case. The shared code is moving to a list of candidate folders, tried in order, and creates a missing folder before a second attempt. My job is to supply that list on Windows: the program folder first, so portable setups keep working, then %LOCALAPPDATA%\Datemill\. Every entry must end in a separator because the caller simply appends Log.txt.

Reading LOCALAPPDATA needs care with GetEnvironmentVariableW. I start with a MAX_PATH buffer. If the returned count is at least the buffer size, that count is the size needed, so I resize and call again. If the value is unset (zero) or still does not fit, I return only the program folder and drop the fallback. Because the count is nonzero at that point, the string is not empty, and checking its last unit for a backslash is fine.

MakeFolders has to create every missing level, whereas the existing MakeFolder does only one. Walking the separators from index 1 onward and calling CreateDirectoryW on each prefix is the simplest approach. Prefixes that already exist, and a bare "C:", just fail and are ignored. The return value must not come from any of those calls. Instead I check GetFileAttributesW afterwards for a directory, which also covers the case where the folder already existed.

FailureText gives the shared code a reason in the system's words. For kLastCall it formats GetLastError. Both kIsFolder and kReadOnly become ERROR_ACCESS_DENIED, which is what Windows itself reports when writing over either. FormatMessageW's sentence ends in a full stop and CR LF, so I trim trailing CR, LF and '.' to let it sit inside a longer message. I also free the buffer with LocalFree. The progress functions are stubs: ProgressColumns returns 0 and the other two do nothing, since the program is windowless.

FullPath moves up beside StatPath and changes its contract. It used to return the input path when GetFullPathNameW failed; now it returns "". That matches the POSIX meaning, where a path that cannot be resolved yields nothing. Every caller of FullPath still needs a look, because any caller that relied on getting the input back now has to handle an empty result. kRootLists is true here, so Scan keeps splitting on "|" and CR LF on Windows. The POSIX build will treat the value as one path.

Tests should pin down several things:

- With LOCALAPPDATA unset, LogFolders returns only the program folder.
- With it set, with or without a trailing backslash, the second entry ends in exactly one separator followed by Datemill\.
- MakeFolders builds a nested path under a temporary folder and returns true when called again on the existing folder.
- MakeFolders returns false when the path is an existing file.
- FailureText for kReadOnly is nonempty and ends with neither a period nor a line break.
- FullPath returns "" for a path GetFullPathNameW rejects.
- A root value containing "|" still scans two roots.